Background images that a style sheet names are never loaded when that sheet arrives after the page has already been shown. The page stays without them. Images that come in late this way should still load, each one requested only once, and within the existing per-page image cap.

Today `FetchImages` takes `m_window->ImageUrls()`, cuts the list to `kMaxImagesPerPage`, and fetches every URL left. It runs only when the page is first shown. When a stylesheet arrives after the wait has run out, `OnStylesheet` passes it to `m_window->SetStylesheet` and does nothing more. Any `url(...)` backgrounds in that sheet are never requested. The simple fix is to call `FetchImages` again at that point. With the current code, though, that would fetch every image a second time.

So I keep a `std::set<std::wstring> m_requestedImages` for the shown page. The header needs `<set>`. `FetchImages` then requests only URLs it has not seen before and stops once the set reaches `kMaxImagesPerPage`. That way the cap covers the whole page and is not applied again on each call. `CancelFetches` has to clear the set next to `m_resourceJobs`, so the next page starts empty. A test should check that a late sheet which adds one background image leads to exactly one new fetch, and that images already requested are not fetched again.